In the output strip of the control window, each parametric EQ section has a filter-type drop-down beside the section number. The drop-down has no caption, so it is not clear what it selects. We want a "Type" caption to the left of each section's type list, on the same row as the list and clear of the section number. The caption and every filter-type name in the list ("Peaking EQ", "All Pass II" and so on) must still fit in full, for all eighteen sections.

Right now BuildOutputStrip places each section's number legend at x Px(0), Px(14) wide. The Combo4 type list sits next to it at x Px(16), Px(112) wide, with nothing naming it. I'll add a left-aligned, vertically centred "Type" legend at Px(16), Px(24) wide and the list's Px(19) height. The combo moves to Px(42), and I shrink it to Px(86) so it keeps the same right edge and doesn't push into whatever sits to its right in the Px(204)-wide section. Another choice is to put the caption above the list. But the list is at y 0 of the section, so that means shifting the whole section layout down. A label on the same row is the smallest change.

The risk is the narrower list. Names like "Peaking EQ" and "All Pass II" must still fit the combo's edit field, not just its outer width. The arrow and frame take space, and that space depends on the style. The 24-pixel label also has to hold "Type" at the legend's font. I can't be sure of either just by looking, so the test has to measure both.

The test walks all 18 Combo4 entries and takes each list's parent section. Among the section's direct QLabel children it expects exactly one "Type" label and exactly one label showing the number s % 3 + 1. It then checks four things. The number ends at or before the label's left edge. The label ends at or before the list's left edge. The list's vertical centre falls within the label. The label's text advance fits its contentsRect. Finally, every item's advance must fit the width of the style's SC_ComboBoxEditField rect.